Several test files put a gtest assertion as the unbraced body of an `if`, such as the heading check that skips the NUL column in the working-table export test. Compilers warn about dangling-else ambiguity in this form. The tests should build without these warnings and read clearly, with no change in behaviour.

In the heading loop of HeadingsOfAnyKindFillAndExportUnchanged, `if (c != 2) EXPECT_EQ(...) << c;` puts the assertion as the bare statement of the `if`. gtest's EXPECT_* macros probably expand to a switch/if-else construct. With an outer unbraced `if`, that can trip compiler warnings about an ambiguous else, and it is easy to misread. The same pattern occurs in the Rosters removal test (`if (!below.isEmpty())`) and in the PageState test, where five optional checks (heading, headingEnd, recordButtons, lastMessages, status2) each guard an expectation.

The fix is to wrap each guarded expectation in braces. I keep the conditions, messages and the comment about NUL exactly as they are. Restructuring the loops, for example skipping index 2 with `continue`, would also work. Braces are the smallest uniform change across every site, though. Nothing at runtime changes, so no new test is needed. The existing tests should pass as before and build cleanly with the warning enabled.